The command-line schema comparison can hang, fail silently or collide with another comparison. Today a second comparison started in the same folder is not refused while the first is still running. A SCHCMP.EXE run that never ends keeps the command waiting forever. An interpreter or SCHCMP.EXE that cannot be started goes unreported. I want each of these cases to end the command with its own clear message and a failing exit status. I also want the help text and the exit-status description to say so. Scripts that drive this command need to be able to trust its result.

Right now, when no report folder is given, Run checks with SchemaRunsIdle that no marked process is running. It then deletes the old SRD reports, builds a SchemaReportRun and ticks it until its timer stops. After that it takes the results, memo and parsed count. Nothing guards the working folder beyond that process census. So two comparisons started close together in the same folder can both pass the check and delete each other's reports. The loop also has no exit other than the run's own timer. If SCHCMP.EXE never ends, the command waits forever. A failed interpreter start also ends up looking like "no reports read", with no reason given.

The shared logic already gains most of what I need. SchemaRunsIdle can take a WorkingFolderLock and refuses with the same "still running" notice when the lock is held; a census of zero is reported as one. SchemaReportRun now exposes StartFailed, GaveUp and a tick limit. SchemaRunProblems turns the run and an InterpreterLogWatch into the message lines. That means the last start failure, a given-up message naming SCHCMP.EXE with the limit, or otherwise the new log lines. The GUI path already uses these pieces: it holds a lock, marks the log before the wait and warns for each problem. I want the CLI to follow the same sequence rather than build its own timeout or lockfile. Then both front ends agree on the messages and on the 600-tick limit.

In the CLI, I create the lock before the idle check and keep it alive for the whole run-and-read block. I mark the log just before the run is shown. After the loop, I print each problem line. A failed start or a given-up run returns kExitFailed at once, without reading reports. Plain log lines are not fatal on their own, because the reports may still be read and printed. So I record notRun, and if printing would have succeeded, I turn the result into kExitFailed. The --reports branch does not change. The details text has to describe the refusal, the ten-minute wait, the start failures and the extra exit-1 cases.

Tests should pin down several cases. A held folder lock gives exit 1 and nothing runs. A simulated run that exceeds the tick limit prints the given-up message and exits 1. A start failure prints its reason and exits 1. Interpreter log lines during an otherwise good run still print the reports but exit 1. A clean run still exits 0.